When our exports write a workbook, every cell goes in as text. That includes amounts such as "3,000.00" or "-350.00" in statements, voucher totals and aging lists. In a spreadsheet those amounts cannot be summed or used in formulas without retyping. A text that is exactly a money amount should come out as a real number. It should still display just as it was typed, with thousands separators only where they were used, and keep the cell's bold, alignment and borders. Anything else, such as account codes, dates, odd decimals or currency signs, must stay text.

Right now `set_text` stores whatever it is given as a shared string. A cell written as "1,234.50" comes back as kind "s" with format General. Every exporter that calls it, including the grid export, the voucher page export and the aging list export, therefore hands the user amounts a sheet treats as words. `set_number` already exists and takes a decimals count that produces `#,##0.00`. The gap is that the text path never considers whether the text is really a figure.

I could convert in each exporter, but every one of them would need the same detection, and any future exporter would forget it. Doing it once inside the workbook's text path fixes all of them. The other tempting option is to treat anything that parses as a number as a number. That would turn account codes like "1001", "100101.5", "60" and dates like "2026.11.30" into numbers, which is wrong for accounting sheets. So the detection is deliberately narrow. It accepts an optional leading minus, then a whole part, a dot and exactly two digits. The whole part is either "0" or digits not starting with 0. It may carry commas only in proper groups: one to three leading digits, then groups of exactly three. I'll put that in a helper, `amount_in_text`, next to `thousands_format`.

The number must read back as typed, so the format depends on the text. Grouped text, or text whose whole part is three digits or fewer, gets `#,##0.00`. An ungrouped figure like "10350.00", as the statements produce, gets `0.00`, so no separators appear that weren't there. "-0.00" has to stay text, because the number would display as "0.00". Size matters too. I reject texts with more than 15 digits in total, because a sheet keeps only about that much precision and the cents could silently change. "1,234,567,890,123.45" passes, while a sixteen-digit amount stays text.

The look the caller passed must survive. The number format gets merged into the given format's bold, right alignment and thin left and right lines, not replacing them. With no format given, the cell gets only the number format and no alignment. That probably means deriving or interning a combined format per (look, number format) pair. I still need to check how formats are deduplicated when saving.

Several existing expectations flip. The existing round-trip test here writes "1,234.50" to D2 and expects a string. Since that now qualifies as an amount, I'll change the input to "1,234.5", which keeps the test's intent of a comma-and-dot text staying a string. The grid export test's B3 becomes a number with `#,##0.00`. The voucher export's F18 and G18 totals become numbers with `0.00`. The aging export should find "1200" and "499.99" as values in the sheet rather than "1,200.00" among the shared strings.

The new test runs a table through one column with a ruled format, saves and reads back. Each row checks both the cell kind and value and the number format. The rejects cover signs, spaces, a yen prefix, leading zeros, bad grouping, ".50", "3.", "-", a trailing unit, a bracketed expression, and three decimals like "0.500". Every row also checks that bold, right alignment and both borders were kept. A separate B1 cell with no look shows that only the number format is applied.